cvconf's help is all-or-nothing. Only `cvconf --help` (or `-h`, or `help`) works, and it prints the whole usage. You can't ask about a single command with `cvconf help COMMAND` or `cvconf COMMAND --help`. There is also no `--version` (or `-V`) to show which build is installed.

When a command name is mistyped, cvconf says the command is unknown and dumps the full usage to stderr, with no hint about what was probably meant.

Wanted:
- help for one command at a time;
- a version option;
- a short error for an unknown command that suggests a nearby name (within a couple of edits, ignoring case) and points to `cvconf --help`.

Right now `main` takes the first argument and compares it with "-h", "--help" and "help". If it matches, it prints the full usage to stdout. Otherwise it walks `kCommands` looking for a matching name, builds a `Session` and runs the command. If nothing matches, it calls `fail` and then `usage(stderr)`, so a typo produces one error line followed by the entire command list. That is noisy, and it gives no guess at the intended name. Nothing handles help for a single command or a version query.

For the typo hint I'll reuse the `didYouMean` helper that is going into Output. It is a case-folded edit distance that only answers when a candidate is within two edits. The group and property errors in Target are picking it up too, so all three error kinds will read alike.

The unknown-command path will return `fail` directly, with the suggestion and a pointer to `cvconf --help`, instead of printing the usage. That relies on `fail` returning the command-line error status; I need to check that. The usage tail promises exit 2 for a wrong command line, and that shouldn't change.

I'll pull the name lookup into `findCommand` so the run path and the help path share it.

For per-command help I could keep a second, separate help table, as the cvdata tool now does. But each `Command` already carries its `usage` entry, and the usage tail's first paragraph already lists the options every command accepts. So `commandHelp` splits the entry at its first double space or newline. The part before that is the synopsis. The rest, trimmed line by line and joined, becomes the description. The common options follow. This depends on every `usage` string having that gap. If one didn't, `indexOf` would return -1 and the split would go wrong, so I should read through the entries.

For the argument rules:
- `help` alone, `-h` or `--help` still gives the full usage on stdout.
- `help X` gives help for X.
- `X --help` or `X -h` gives help for X.
- `help typo` goes through the same unknown-command error as a plain typo.

One trade-off: a command whose first argument is literally "help" or "-h" now gets help instead of running. That seems acceptable, but I should think about whether any command could plausibly take such a value.

`--version` and `-V` print "cvconf (cvsettings)" and `CV_VERSION`. That macro has to be defined for this target, so I need to look at the build files.

Tests should cover:
- each help spelling, and that single-command help holds one synopsis plus the option paragraph;
- `--version` output;
- a near typo getting the suggestion, and a distant one getting none;
- `help bogus` being treated as an unknown command;
- the exit statuses: 0 for help and version, the usage status for unknown names.